Several test files each carry their own copy of the same boilerplate: one routine that encodes a QImage into JPEG or PNG bytes in memory, and one that inserts an EXIF orientation block. The copies have already drifted apart. The tests should share a single helper so a fix or tweak lands once.

In this fixture, makeJpeg paints a gradient and then encodes it by hand. It opens a QBuffer over a QByteArray, points a QImageWriter at it with the "jpeg" format, sets the quality, and writes. The same pattern is repeated in the decoder tests, the export comparison test, the writer test and the preview controller test. Some of those copies set a quality and some do not. The EXIF orientation builders also differ: some write big-endian TIFF, one writes little-endian, and one is a hard-coded byte string.

I'm putting both behaviours in one shared test header. It provides an encoder that takes an image, an optional format and an optional quality, and an orientation inserter that can emit either byte order, so the little-endian case stays covered. Here, makeJpeg only needs to include that header and return the shared encoder's result for "jpeg" at the given quality. That lets the QBuffer and QImageWriter includes go.

The tests that already exercise decoding should still pass unchanged. I'll check that any call with no quality still gets the writer's default quality. I'll also check that the test build's include paths reach the new header.